In a word-wrapped memo, a line can end in a long run of blanks that hang past the wrap width instead of wrapping. Pressing End on such a line puts the caret at the true end of the line, but the caret is then drawn beyond the right edge of the viewport and cannot be seen. The caret should stay visible inside the viewport on that line, and be both reported there and actually painted there. The selection offset must not change: it should still be the line's end.

The test text is "abc", then 200 spaces, then "def". The test expects LineIndex(1) to be 203, so the blanks hang at the end of the first visual line. End then sets SelStart to 203, which is the right offset. The caret position, though, probably comes straight from PosFromChar at that offset, and PosFromChar(202) already lies past ClientWidth. So the caret rectangle, and whatever the input method and the painter use, ends up outside the viewport. I don't want to change the offset, or the rule that blanks hang at the wrap, because that would move text between lines and change LineIndex. The fix should instead clamp only where the caret is drawn and reported, keeping it on the same line (CaretPos().Y stays 0) and within the viewport width. Horizontal scrolling would be the other choice, but a wrapped memo probably shouldn't scroll sideways. Whether ImCursorRectangle and the paint path share one caret-rect computation still needs a look, because both need the clamp.

The test pins down several things. SelStart is unchanged. The caret line is unchanged. The precondition holds that the hanging blanks really do overflow. The ImCursorRectangle, translated into viewport coordinates, lies between 0 and width-1 with its top at 0. A grabbed image shows a dark pixel across the caret's middle row. Since only blanks are on screen there, that pixel can only be the caret.